The BER encoder decides a header's tag in two separate places. Ordinary values go through one rule. A CHOICE or an open type goes through its own shortcut: the pending tag, or else the type's own tag. Those two rules can drift apart, so a tagged CHOICE or open type may not be tagged the same way as every other value. I want one rule for every header, so that wrapper encodings stay consistent and future fixes to tag handling reach all value kinds.

Today `encodeHeader` takes the tag from `effectiveTag(value, tag_)`, resets `tag_` to `ber::OwnTag`, and writes the header. The CHOICE and `OpenData` visitors instead call `takeWrapperTag`. It picks `value.info()->tag` when `tag_` is `ber::OwnTag` and otherwise `tag_`, then resets `tag_` the same way. Any adjustment that `effectiveTag` makes beyond that simple fallback is skipped for wrappers. I still need to read `effectiveTag` to see exactly which cases differ. Either way, keeping two copies of the rule invites exactly this kind of divergence.

I don't want to patch `takeWrapperTag` to mimic `effectiveTag`, because that keeps the duplication. I'll pull the tag-taking half out of `encodeHeader` into one helper, `takeTag`. It resolves the tag through `effectiveTag` and clears the pending tag. `encodeHeader` then calls it and writes the header as before. The CHOICE and open-type visitors call the same helper and keep their existing rule of writing no header when the tag is 0. The declaration and its comment in the header file change to match, and `takeWrapperTag` goes away.

The edge case that worries me is the untagged wrapper. An untagged CHOICE or open type with nothing pending has to come out of `effectiveTag` as 0, or it gains a spurious header. I need to confirm that. Tests should cover several cases. A CHOICE with a pending context tag. A CHOICE carrying its own tag. An untagged CHOICE, whose alternative must still get its context tag. An open type in the same three states, in both its data and raw-buffer forms. Each output should be compared byte for byte against the expected BER.